Computed channels can only combine values from the same moment, or take a plain mean over the last few samples. Users of noisy or drifting signals want to filter over time inside a formula: ema, lowpass, highpass, deriv, integ, median and hold, and to nest them, as in highpass(lowpass(…)). Each filter should behave like the textbook filter at the board's real sample rate. A gap in the data should restart it, a pause of the plot should not, and missing values must not turn into made-up numbers. Bad arguments should give clear errors that say where they are.

Today a formula is evaluated per sample from the current input values and a small array of past terms, `evaluate(values, 0, past)`, which is what `avg(PAD0, 16)` uses. Nothing in that call knows how much time has passed. `integ` is not a function at all, which is why the error test uses it as its example of an unknown name. A time-aware filter needs the step between samples, so `evaluate` should take the elapsed seconds as a fourth argument. The hostile-text test then calls it with 0.001, and every other caller probably needs a look.

I want each filter's state to live with the channel and advance once per stored sample, using the real spacing of the timestamps. It should not assume a nominal rate. The board's rate is measured live, and `deriv` across a hole has to divide by the true time that passed. The lowpass at 1900 Hz, with a sample rate of 10,000, still has to sit at -3 dB at its cutoff. So the design needs its frequency corrected for the sample rate, not a naive one-pole form. A decade above the cutoff the response should be -40 dB, not -20, so the lowpass and highpass are second order. Nesting them should give -6 dB at a shared cutoff.

State handling is where the edge cases sit. `markGap` means the board was away, so `integ` and `ema` restart: `ema` should jump straight to the new value, and `integ` should count only from the gap. A pause of the plot stops nothing underneath, so `integ` keeps its full total. A hole, where a value is missing, gives no value through a filter, not a guess; only `hold` bridges it, keeping the last number. `median` with a short window has to remove a single spike exactly.

The arguments must be checked when the formula is parsed, and each error must point at the right character. The time constant of `ema` must be a number of seconds above 0. The frequency of `lowpass` and `highpass` must be a number above 0, and a formula such as `2 * PAD1` is refused there. The `median` count must be a whole number from 1 to 1000, `hold` takes exactly one value, and an error inside a filter's input still points at its own character. Filter names become reserved, so a channel cannot be called `ema`.

The test feeds a known signal and checks the known response. It sends 10,000 samples a second, in reads of ten, one read a millisecond, for two seconds. The signal is a step, sine, ramp, constant or spike on PAD0, with PAD1 held at 1000. The check reads column 3, which is M1, either at a chosen time or as half the peak-to-peak over the last 0.4 s for the sine cases. The tolerances are tight: exact for `median`, within a millionth for `deriv`, within a percent for the -3 dB points. This catches a wrong filter order or a wrong warping of the frequency.

Other things move with this. The intake no longer has `setRecorder`; recorders are added through `sinks().add`, so the recording test follows that. The benchmark should give the filters realistic timestamps and measure CPU time less the cost of appending.